The Edit menu has no Undo or Redo, so a mistaken paste, typed record or Clear All cannot be taken back. Add Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that are greyed out when there is nothing to undo or redo. Undoing back to the saved text should leave the document unmodified.

The frame constructor wires the view's textChanged and copyAvailable signals to UpdateEditCommands, and clipboard changes to UpdatePasteCommand, but nothing tracks undo state. QPlainTextEdit already emits undoAvailable and redoAvailable with a bool, so I can connect those straight to setEnabled on the undo and redo actions instead of recomputing their state in UpdateEditCommands. The signals fire only on changes, so both actions also need to start disabled. OnCommand needs cases that call m_view->undo() and m_view->redo(), and the framework tables need menu entries above Clear All with a separator, status prompts, and shortcuts.

ClearAll currently calls m_view.clear(), which drops the undo history, so I will route it through ReplaceText with empty text so it becomes one undoable step. A test should check that both actions start disabled, and it should step through typing, paste, record, schedule and Clear All. After each undo it checks the text and the modified flag, including that undoing Clear All leaves the document modified.